The C++ sources of the Python binding are not laid out consistently. Some long statements sit on one line and others are wrapped by hand, and the same kind of construct is written in different shapes from file to file. This is a formatting-only cleanup. It should bring every file to one line-width and wrapping style so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, `key_text` puts its `PyUnicode_Check` guard and the `raise(PyExc_TypeError, ...)` call on one overlong line. `raise_missing`, which is a single-statement function, is spread over three lines. Neither layout follows a consistent width rule. The other binding files have the same mix, for example hand-wrapped message concatenations and one-line template specializations. I plan to apply a single formatter configuration to all of them instead of fixing lines by hand, because hand edits would drift again. So the guard's call moves to its own indented line, and `raise_missing` collapses onto one line because it fits.

The change is whitespace only. The error texts ("dict keys must have type str, got '...'" and "missing field `...`"), the exception types, and the control flow stay the same. No new test is needed. The existing suite should pass unchanged, and I should confirm that the build produces identical behaviour. It is probably worth adding the formatter config so CI can check layout from now on.